The dev server has no way to exercise region capture. Without a display there is no overlay or screenshot, and the server also has no text recognition worker to hand to the runtime. Front-end work and tests on the capture flow (reading text, QR codes, the held capture) therefore cannot run against it. The dev server should accept a posted PNG as the captured region, so the whole capture path can be driven over HTTP.

Today the dev server's main fills the runtime options with the build's resources folder and starts the runtime with events, main queue and theme only. The capture port in ShellPorts stays null, so the runtime falls back to its own internal staged desktop, which nothing outside the runtime can reach. The text reader path is also left empty, so recognition has no worker to launch. I set text_reader from a build-time QUILO_TEXT_READER, much as resources come from QUILO_BUILD_RESOURCES. I create a StagedCaptureDesktop in main and pass its address as the capture port. That way main owns the picture the next overlay will "select".

DevHost gains a route that hands the posted body and entry to a callback through accept_captures. The callback runs on the main queue. It first asks CaptureModule::hold to keep the image. Only if hold returns an id does it stage the same PNG on the desktop, so a rejected image never becomes the next selection. It copies png into hold before moving it into stage, because the string is still needed. A test should check three things. A posted PNG returns an imageId. A later capture command sees that picture. An invalid image leaves nothing staged.